When an image backup fails because the flash can't be read, or because the flash filesystem is no longer loaded, the user sees only "Unknown Error". A failed backup also deletes whatever file already sat at the chosen path, losing an older good backup. Failures should be explained clearly, and the existing file should be kept.

Today RunRegionBackup looks up the result of FWLBackupToFile in kBackupMessages. A code missing from that table falls through to "FWLBackupToFile: Unknown Error: %d". FWL_ERR_FLASH_READ is missing, even though FWLScanRegions now returns it when the lock kept a region unread, and SaveRegion returns it too. FWL_ERR_FS_DRIVER is also missing, and a backup of everything returns it once an update has detached the flash disk. I add both. The FS_DRIVER text tells the user to reset the module, because the disk stays detached until the module restarts.

RunRegionBackup also calls DeleteFileW(path) on failure, so that half a backup never passes for a whole one. That made sense while the library wrote straight to the target. Now the library writes under a temporary name in the same folder and takes the target's name only when the backup is complete. A cut record also fails its checksum, because of the placeholder. So on failure, the path still holds the previous backup, and deleting it only destroys good data. I drop the delete and add a comment explaining why. I still need to check whether the library removes its own partial file on error.

A test should pin down two things. A failed backup leaves a pre-existing target byte-identical. The two new codes produce their own messages.